When MOLV is asked to stop, for example as a container's first process, the gameserver's end is treated as a crash: it logs "Server crashed or closed!", sends the "ended" event and records the server as crashed. A slow shutdown can also be called a hang. MOLV then exits at once, so event programs may be cut off. Processes the server started can outlive it. On Windows, a clock change can make a scheduled restart come late. A requested stop should be reported as a stop, should leave nothing of the server running, and should give event programs time to finish.

Today watch_server knows three causes: by_itself, hung and scheduled. A stop asked of MOLV reaches the server because the signal is passed on, and the wait that returns when the server ends cannot tell that end from a crash. So watch_server returns by_itself. wait_for_server then records status_end::crashed, and report_end logs the crash warning and passes "ended" on. On top of that, the watchdog keeps running while the server takes its time to close. A slow but orderly shutdown can therefore be called a hang. After that, supervise_server sees platform_stop_requested and returns at once. Event programs started for that last end may still be running, and in a container they go when MOLV goes.

I add a fourth cause, stop_asked. There are two ways to land there. The platform wait can wake with server_wake::stop_asked, which it reports only once per run. Or the server can end while platform_stop_requested is true. In both cases I call stop_gameserver(false). I leave ask_first false because the stop already reached the server, so asking again would only repeat it. The wait for the end and the cleanup of leftovers still apply within one deadline. The watchdog step is skipped once a stop is requested. This keeps a slow close from turning into a hung end and a forced kill. For status, stop_asked goes to status_server_stopped, not status_server_ended, so it is neither a crash nor a watchdog or schedule end. report_end already returns early for any cause other than by_itself, so a stop does not report a crash or pass the "ended" event on.

Leftovers are a separate problem. An instance that ends by itself can leave children behind in its session or job. If they are left alone, the next launch can run beside a stale copy. In report_end, for by_itself only, I call stop_leftovers before passing the event on. It warns only when something is actually left and then runs the usual stop, polite first and then forced. I do it before the event so that event programs see a clean state. On Windows the server may not be put into a job. In that case nothing holds its children together, and I want that to be visible. So right after launch, start_server logs the reason once via platform_take_grouping_failure. I treat it as a warning, not a failed launch.

The schedule wake has a gap. schedule_wake_at returned 0 whenever alarm_works, trusting the alarm to fire even when the clock is set. That holds on POSIX but not on Windows. I keep 0 where platform_alarm_sees_clock_sets is true. Elsewhere the wait gets a look at the clock every hour, through clock_check_ms at 3600000 ms, next to the existing one-minute look used when there is no alarm. An hour is a compromise: a rare clock jump is caught without waking often.

At the very end, supervise_server waits with platform_wait_event_programs_until before returning. The wait is bounded by stop_timeout_seconds so that a hung event program cannot keep MOLV alive forever.

Tests should pin down several things. A stop asked while the server runs must give the stopped status, no crash line and no "ended" event, and the server must not be reported as hung when it closes slowly. It must hold both when the wake is stop_asked and when the server ends first. A server that exits and leaves a child behind must produce the leftover warning, and the child must be gone before the next launch. With a stop pending, MOLV must wait for a running event program, but no longer than the timeout. On a platform whose alarm misses clock sets, setting the clock past a scheduled time must still trigger the restart within the hourly check.